The command-usage tests carry their own local helpers for turning an object into archived bytes and for loading bytes back into it, through a memory file and an archive. Other docking tests need the same round trip, and each one copying these few lines invites drift, for example in how the detached buffer is freed. The byte-level checks should be written once, in the shared docking test support, and this test file should use the shared version. The assertions and the expected bytes in the command usage tests stay exactly as they are.

This test file has two private helpers in an anonymous namespace. `Store` takes a `CCmdUsageCount`, serializes it into a `CMemFile` inside a scoped storing `CArchive`, detaches the buffer, copies it into a `std::vector<BYTE>` and frees it. `Load` wraps a byte vector in a `CMemFile`, opens a loading archive and calls `Serialize`. `CommandUsageTest.CountsAndShares` uses them to check that an empty usage count stores as six zero bytes, to round-trip a populated count into a copy, and to load a hand-built table where 43,000,000 uses out of 100,000,000 must not overflow the share calculation.

Nothing here is specific to `CCmdUsageCount` except the parameter type, and other serializable docking objects need the same pair. So I'm moving them into the shared docking test support header. There they take a `CObject&` and call the virtual `Serialize`, which makes them usable for any serializable object. Storing is built on a more general `ArchivedBytes` that takes a callback writing to the archive. That covers tests that write with `<<` or call something other than `Serialize`. Otherwise I would need a second copy of the detach-and-free code. The header therefore needs the classlib `Archive.h` and `MemFile.h`, plus `<cstdlib>` for `std::free` and `<functional>`.

In this file I include `DockingTestSupport.h`, pull in `docking_test::LoadBytes` and `docking_test::StoredBytes` with using-declarations, and delete the local copies. The call sites change only by name. The six-zero expectation, the copy's total of 20 and the frequently-used checks on 503 and 501 stay identical, as do the 14-byte literal table and its expectations. The brace-initializer literal still binds to the by-value `std::vector<BYTE>` parameter, so that call compiles the same way. The new names avoid `Store`/`Load`, which are generic enough to collide with other names in a header included everywhere.

The tests themselves are the check that the move changes nothing. If the shared helpers do not flush the archive before reading the length, the empty-store comparison against six zero bytes fails at once. The round-trip and large-value checks cover loading. I'll still look over the other docking test files for their own copies of this pattern and move them onto the shared helpers too.